The test that checks the user's private cache folder against POSIX access lists builds those lists by hand. A local helper packs raw little-endian bytes, and each case carries four bare numbers: a tag, rights, an id and a mask. A reader cannot tell what list a case sets without decoding the tags. The helper also only handles one named entry with fixed owner, group and others rights, and no other test can use it. I want each case to state its access list in the familiar textual ACL form, with the list-writing support shared across tests. The checks and expected messages must stay the same.

Today the private-folder test has its own `set_access_list(folder, tag, rights, id, mask)`. It assembles the bytes the kernel keeps in "system.posix_acl_access": the version 2, then an owner entry with 7 and an owning group with 5. A named user (tag 2) goes before the owning group's entry and a named group (tag 8) after it. Then come the mask and others with 5. It writes the result with `setxattr`, which is the only reason the file includes `<sys/xattr.h>`. The case table carries this as `acl_tag`, `acl_rights`, `acl_id` and `acl_mask`. A case like "mask takes another user's write" reads as `2, 7, test::kOtherUser, 5`, and cases without a list still have to spell out four zeros before reaching `shared_group` and `later`.

The byte layout is now being pulled out of the platform code into a shared access-list unit. That unit has `AccessEntry`, the tag constants, `access_entries` to parse and `access_list_bytes` to serialise. So the test should not keep a second copy of the encoding. I'll put a `test::set_access_list(path, text)` in the test support, so any test can set a list. It takes the usual "u::rwx,u:65534:rwx,g::r-x,m::rwx,o::r-x" notation and probably builds on `access_list_bytes`. I prefer text over a vector of `AccessEntry` in each case. Text is what people read from getfacl, and it puts every entry in view, including the mask and the owning group's rights that the old helper hid.

The case struct then loses its four numeric fields for one `const char* acl`, null meaning no list. The initialisers shrink: "0, 0, 0, 0, 0, 0, true" becomes "0, 0, nullptr, true", and likewise for the `kEntryAdded`, `kReplaced` and `kListGarbled` cases. In the `kParent` setup, the guard becomes `if (c.acl)`, and I pass `(s.root / "cache").string()` with the text. The later re-listing for `kEntryAdded` writes the same string as the "another user write" case. The xattr include goes, since the test no longer calls `setxattr` itself.

I write each case's text to reproduce exactly what the old helper produced: owner rwx, owning group r-x, others r-x, and the named entry and mask as the numbers said. The entries are in the kernel's order, with named users before the owning group and named groups after it. Whether the helper sorts entries or trusts the caller's order still needs a decision. The strings stay in that order so it does not matter here. The id now appears literally as 65534 instead of `test::kOtherUser`. The expected messages already say "uid 65534" and "gid 65534", so the literal matches them. If `kOtherUser` could ever differ, that would need a look.

The garbled-list case does not go through this helper. It feeds five bytes through the platform's access-list hook, and its expected text "(5 bytes, not a version and whole" should still come out unchanged from `access_entries`. The read-only-entry case and the mask case must still pass the folder. The write-entry cases must still refuse it with the same messages.

So the test should pin the same outcomes as before, now stated in readable form. The helper itself deserves a check that a parsed text round-trips to the bytes the kernel accepts. It should also reject malformed text rather than silently writing a partial list.